The linearisation and INI reader tests have grown repetitive. Several of them write temporary files by hand with QFile open/write/resize/close sequences, even though the shared test support code already builds such files. Some tiny cases sit in their own TEST blocks when they belong with a neighbour. The FIFO refusal is checked again in the linearisation test, though the common file-reading path is the place to pin it. I want these suites shorter and easier to read, with every behaviour they check today still checked once, and nothing weakened.

Today the linearisation test for regular files builds a FIFO and a sparse oversize file, then expects loadLinearisationFile to refuse a missing path, the FIFO with "not a regular file but a FIFO", and the big file with "larger than 8388608 bytes", leaving the table zeroed. Its byte-order-mark case opens a QFile, writes the BOM plus 2048 numbers, closes it and loads by file.fileName(). The INI file test does the same dance for its oversize file, using resize past IniFile::kMaxFileBytes. Meanwhile the calibration tests split "equal measured values are refused" into its own TEST, and the INI robustness suite splits "many sections" from the overlong-line test.

The FIFO check is really a property of the shared file-reading layer, not of the linearisation format. I plan to drop it here and leave a one-line comment pointing at the FileRead tests. I still need to look there and confirm that FIFOs, and any other non-regular paths, are covered before I remove this case. The missing-file and oversize cases stay, because their messages come back through LinLoadResult.error and are worth asserting at this level. For the writes, I would rather call small helpers in the test support code than keep QFile in each test. For the INI file, makeSparseFile already takes a size and leading bytes, which matches the old write-then-resize. For the BOM file, I want a plain write helper, writeFileBytes, next to it. Once no test file touches QFile directly, the QFile includes go. The INI test also needs the support header included.

Merging the single-assertion TESTs into their neighbours is deliberate, and the renamed tests say what they now cover. In the calibration merge I reuse the existing fit variable. The equal-values call must reassign it, not redeclare it, and the exact "both objects have the same measured value!" message must stay asserted. In the INI merge, the many-sections part reuses the same IniFile and clears bytes first. That relies on fromBytes replacing the earlier content rather than adding to it. I should check that, because the lookup of "s49999"/"K" would hide a leak of the earlier sections. A quick assertion after reading, or a look at fromBytes, settles it.

What the tests must still pin down: the refusal reasons for the missing and oversize linearisation files, the table left at XFlashTable{} after those refusals, and a BOM-prefixed file loading with table[0] at 32768. For INI, an oversize file must make readFromFile return false and leave the object empty. The calibration checks must keep their current expectations, including the refusal when both measured values are equal.